When korvi-demo stops on Ctrl-C or SIGTERM, it exits without saying anything about the traffic it handled. When I'm exercising the demo under load, or checking how the server behaves at its connection cap, I want it to print on shutdown how many connections it accepted and how many it refused. The usage text should also mention this.

The demo's main() prints the data directory and the listening address, then blocks in korvi::Application().Run() until a signal ends it. After that it returns, and only the catch block reports anything. The server already keeps counts of the connections it handed to a worker and the ones it refused. The demo wrapper doesn't expose them, so main() has no way to read them. I'm adding two const accessors on TKorviDemo, AcceptedConnections() and RefusedConnections(), that forward to server_. The header needs <cstdint> for std::int64_t. That keeps main() talking only to the demo object and not reaching into its server.

The summary line is printed right after Run() returns, inside the try. I cast the values to long long and use %lld so the format string is portable. Run() returning is the only normal way out, so a startup failure that throws never prints the line. I'm updating the top comment and kUsage to describe the new output. To test it, start the demo, make a few requests, send SIGTERM, and check that the stopped line shows the expected accepted count and zero refused when below the cap.